The server session exposes test-only inspection accessors such as tick(), reconnector(), state(), context() and holdsLoginKey() on its public interface. Prop-scoring flags are also read through the net state in some tests but through separate aliases in others. The production interface should carry only what real callers need. Tests should keep their visibility and read each flag from the single place it lives.

At present the network tests reach straight into the session through members like session->tick(), rig.session.state(), context() and holdsLoginKey(). These exist mainly so tests can poke the tick scheduler, the reconnector and the settings. That widens the session's public surface for the sake of tests. I want tests to go through a dedicated probe instead, constructed over the session, so the accessors can leave the public API. In the network test the call sites become ServerSessionProbe(*session).tick() and the like. I wrap at each use rather than storing one probe, because the probe is probably a cheap view and constructing it inline keeps each assertion self-contained. Other test files probably need the probe header included.

The prop-score flag g_bPropScoreMsg is currently read off net, and the props tests use local aliases such as scoreMsg, resultWait and drawn. These flags belong to the table state, so the assertions should read table.g_bPropScoreMsg and state.g_bAwaitPropScore directly. The behaviour the tests pin down stays the same. With g_iPropState at 0, a CMD_PROP_SCORE frame leaves the flag false. At 1 it sets the flag and logs "PropRecMsg 46" exactly once.